When an archive is packed with every coding turned on, each member should be stored coded only if the coding actually makes it smaller. A short text, whose Huffman table alone outweighs any saving, and incompressible random bytes should be stored plainly. They should read back correctly without a tree. A long, repetitive text should keep both codings. Nothing in the archive tests checks this per-member decision today, so a regression that inflates small or random members would go unnoticed.

The existing archive tests pack trees and read members back, but none mixes members where coding pays with members where it does not. That means nothing checks what the member record says about its codings. The record carries LzSize and HuffmanSize, and ARCHIVE_NO_CODING marks a coding that was not applied. Those fields let me state the decision directly instead of inferring it from image size. Whether the packer already makes this choice for every member kind, or needs adjusting, still needs a look where members are coded.

I build one tree with three files: a 26-byte sentence, 3000 random bytes from NimbalTest::RandomBytes, and 20000 bytes from Random, which is probably repetitive enough to compress well. I pack it with a key and all codings on, then open it from memory. For each file I look it up and check two things. First, LzSize and HuffmanSize are both ARCHIVE_NO_CODING for the plain members and both set for the long one. Second, ReadMember returns exactly the packed bytes. The read-back matters because a plain member must not be pushed through a Huffman tree that was never written.

The case table is indexed against tree.Children, so its order has to match the order the files are listed in the Dir call. Each expectation is tagged with the member name, so a failure points at the file that was stored the wrong way. The short text is chosen so that its table cost, not its content, decides the outcome. The random data covers the other reason coding fails to pay.